The standalone forum test program still sets up its shared parts the old way. It installs the clock and the API client by hand, then uninstalls the client at the end. The application's main and the test base now build one context per run, and this program should follow them. Its clock, client, configuration and session should be built and torn down together, as they are in the app.

Right now main installs a SystemClock through Clock::install and a plain ApiClient through ApiClient::install. After the event loop drains it calls ApiClient::install(nullptr) so that requests still in flight end with their client. These are separate global installs, so the program wires its parts differently from the real app. The app's main now creates an AppContext on a SystemClock, and that context builds the clock, API client, config, database and session, then puts them in use for its lifetime. I'll do the same here with a local AppContext on a SystemClock, created right after QApplication. AlertPresenter::install() stays as it is.

Because the context lives until the end of main, its destructor ends the in-flight requests. That means the explicit uninstall can go. The context is declared after app, so it is destroyed before the QApplication, which keeps the Qt teardown order sensible. I won't add AppWiring here, since it is the app's own wiring. It still needs a look whether the forum screens used here expect a ForumInfo attached to the context. The Clock and ApiClient includes are dropped and the AppContext header is added. The test should still exit cleanly with nothing left running.